lumen can write its notes out as iCalendar and read iCalendar back in, but it has no way to keep them in step with a CalDAV calendar on a server. Anyone who uses a phone or a desktop calendar alongside lumen has to export and import by hand, and changes made on both sides clash. I want `lumen sync setup URL`, `lumen sync` (with `--dry-run`) and `lumen sync status` commands. They should set up the account with the password kept in the desktop keyring, sync both ways without losing either side's edits, and report the account, the last sync and pending local changes.

The command table in AllCommands lists each command with its usage, a one-line summary, a long help text, the function that runs it, and a final flag that is true on every neighbour shown. The iCalendar commands "export ical" and "import ical" sit just before "places". Nothing in the table talks to a server. The new sync code, including the declared RunSyncSetup, RunSync and RunSyncStatus and a state file reader and writer, does nothing until these entries name it. So the change here is three entries placed after the iCalendar commands, because sync builds on the same UIDs and texts.

I write the help texts to describe the contract users will rely on. For "sync setup", it lists the options (--user, --calendar, --password-command, --insecure-http) and says URL may be a calendar collection or the server address, found through /.well-known/caldav. It also says the password is read without echo, kept in the Secret Service, and never written to the settings or printed. For "sync", the help says how days and annual notes map to events. It says lines that came from others' events are never sent back, and that a day changed on both sides is merged line by line against the text last synced. It names Sync.txt beside the notes, written after the notes, and gives the exit statuses 0, 1 and 2. The state writer stores the url, window, synced time, each resource's href with its ETag and UID, the own texts with their remind flag, and the import records. That matches the "what the sync remembers" paragraph, so the help is truthful about it.

"sync status" needs no options, so its usage and long help stay empty, as they do for "places".

Other things change with this. The loader comment and its test now expect "sync status" to pull in libical, ICU, libcurl and libsecret, while report, notes and places stay free of them. That test should pin down exactly that split. Tests should also check that the help for each new command prints, and that "sync" with an unknown option exits with status 2.